The export render-shot tool saves PNGs of the records-export setup window and the export's graph pictures, but not of the question that Save to QUIL now asks before filing a different client's trial under the prescription the records product handed over. Whoever reviews the export's look has no picture of that question. The tool should also render it, as it appears, to its own file.

Right now the tool shows the QUIL setup window and saves it as "quil-setup". It then builds a RecordFixture and saves the pictures the export files. The new confirmation is a modal question. Saving to QUIL raises it when `otherClientQuestion` finds that the handed-over client and the trial's client differ. Because the dialog is modal, calling `QUIL::askToFileForAnotherClient` directly runs its own event loop and blocks the tool. So I start a 50 ms `QTimer` first. It polls `QApplication::activeModalWidget()`, saves the visible dialog as "quil-another-client", and closes it, which cancels. The prefs shot tool handles its read-only-file launch message the same way, so both tools behave alike.

To get the question I record a `ClientHandovers` entry of prescription 1234 for "AAA-1" and ask about a trial of "BBB-2". That way the function returns text rather than nullopt. If the clients matched, nothing would be asked and no shot would be taken, so the `if` guards that case instead of dereferencing an empty optional. A `questionSaved` flag keeps the timer from saving a second dialog, or the same one again, while it is closing. Skipping hidden widgets avoids catching the dialog before it is painted. The timer stops before the fixture pictures are rendered, so it cannot touch anything later. The behaviour itself is pinned by the app test, where Cancel files nothing and makes no folder, and confirming files the trial. Here I only need to check that the PNG is written and reads correctly.